When the settings ask for an automatic data save and that save fails, for example because its directory does not exist, `measure` stops with a file error. It writes none of the files requested on the command line and prints no report, so the measurement is lost. A failed automatic save should still exit with the file error, but the other outputs and the report should be produced as usual.

In RunMeasure the automatic save runs when ws.save.fSaveDataFile is 1 and DataFileName is not empty. If WriteDataOrFft returns false there, the function returns kExitFile at once. WriteOutputs and PrintReport never run. So one bad path in the settings file throws away a measurement that could have gone to --out or --fft. I want to keep the failure mode the same: the same error message from WriteDataOrFft and the same kExitFile exit code. The only difference is that the early return gets replaced by a flag. After that, WriteOutputs and PrintReport always run, and at the end the exit code is kExitFile if the automatic save failed, otherwise whatever WriteOutputs returned.

There is one subtle point. The "finished" message is printed when written is kExitOk and --json is off, and it should depend on the combined exit code instead. Otherwise a run that failed its automatic save would still say it finished. A test should load a settings file whose DataFileName points into a missing directory and run with --out and --json. It should check that the exit code is 6, that stderr has the "データ保存できませんでした" message, that the --out file exists, and that the JSON report is printed, including the sample count.